The test helpers call the parts of a fake renderer's device description `ServiceSpec` and `DescriptionSpec`. These names read like real specifications, not test doubles. They should share one naming scheme with `FakeRenderer` so readers of the tests can tell at a glance what is fake. Behaviour stays the same.

In the shared test header, `ServiceSpec` holds a service's type, control URL, service ID and SCPD URL. `DescriptionSpec` holds the friendly name, DLNA doc string, URL base and a list of services. `FakeRenderer` takes a `DescriptionSpec`, keeps it in `spec_`, and serves `DescriptionXml(spec_)` at /description.xml. The "Spec" suffix sits badly next to `FakeRenderer` and `RecordingServer`, so I'm renaming the two structs to `FakeService` and `FakeDescription`. I'll also rename the parameter and member from spec to description so the words agree. I'm leaving the fields and defaults alone, since the XML layout must not change.

This is only a rename, so every user has to follow. That means the header, `DescriptionXml` and the `FakeRenderer` constructor. It also means each test that declares constants such as `kAvTransport` or `kRendering`, or has a `using test::ServiceSpec` line. This registry fixture's `Add` loop over services is one of them. Other test files probably need the same edit, and the build will flag any I miss. The existing tests are the check, and they should pass unchanged.